Today a window's zoom is always picked automatically: the largest that fits about 85% of the monitor's work area. A player can't keep a zoom they prefer, whether given on the command line or chosen in the options. Players should be able to pick the zoom they want, and the window should honour it. It should shrink only when the window would no longer fit on the screen.

Right now InitialZoom takes the logical size, the menu height and the work area. It returns ZoomToFit against 85% of the work width, and 85% of the work height less ExtraHeight. UpdateSizeRequest in the GTK window calls it directly, so no player choice ever reaches it. I want a wanted zoom to win as long as the window still fits. So InitialZoom gets an optional Wanted argument, defaulting to 0 so existing callers are unchanged. A positive Wanted is clamped to ZoomToFit over the full work area minus the menu height.

For the options I also need a separate ceiling that the player may choose. LargestChosenZoom fits the full work width and 95% of the work height less the menu, leaving room for the title bar. WindowZoomFor then maps Chosen 0 to InitialZoom and any other value to min(Chosen, LargestChosenZoom). In UpdateSizeRequest the command-line zoom from the backend wins over the zoom chosen in the options. I'll also factor out WorkArea() so the window can offer LargestZoom() to the options.

Tests should pin down several things:
- Chosen 0 equals the old 85% result.
- An oversized choice clamps to the 95% bound.
- ZoomToFit never drops below 1 on tiny screens.
- Wanted above the fit is reduced.